Launching an application by id should refuse any desktop entry that would start this program itself, whether it is named layout-vantrel or its Exec runs layout-vantrel or vantrelctl. Today that check only holds when GIO accepts the entry. If the entry's program is not on the PATH, GIO rejects the file, and the launch reports a generic failure instead of a refusal. The result should be a refusal in every case where the entry is ours, so callers see a consistent, meaningful outcome however the system PATH is set up.

Right now DesktopAppLauncher::launch finds the desktop file and builds a GDesktopAppInfo from it. Only if that succeeds does it call isThisApplication. That function checks the file stem, then the executable's basename against "layout-vantrel" and "vantrelctl", and then resolves the executable through g_find_program_in_path. The problem is the order. g_desktop_app_info_new_from_filename returns null when the entry's program cannot be found on the PATH, and we map that null to LaunchResult::failed. So an entry pointing at our own binary, installed somewhere outside the PATH, is reported as failed rather than refused. Being absent from the PATH says nothing about whether the entry is ours.

My plan is to run a name-based check before GIO ever sees the file. It keeps the stem test and reads the Exec key directly with GKeyFile from the desktop group. It splits the value with g_shell_parse_argv and compares the basename of argv[0]. I'll move the basename comparison into a small helper so both paths share the exact same pair of names. The GIO-based isThisApplication stays afterwards for the case where the program runs under another name, found through the PATH. It no longer needs the file argument. I considered extending the GIO path to handle this instead, but there is no GAppInfo to inspect once GIO refuses the file, so reading the key file ourselves is the only way.

Edge cases: a file that fails to load, an Exec key that is missing, and an Exec that cannot be parsed or yields no arguments should all fall through to the existing logic, not refuse. argv must be freed even when parsing fails; g_strfreev accepts null. An Exec that uses env or another wrapper won't match by name, which is acceptable. Tests should cover four cases. An entry whose Exec is an absolute path to vantrelctl outside the PATH returns refused. An entry stemmed layout-vantrel returns refused. A normal foreign entry still launches. A Type=Link entry still gives failed.